The creation-argument structs for windows and tray icons are named WindowSpec and TraySpec. Callers and backends read them as specifications rather than as the parameters they really are. The types should be called WindowParams and TrayParams, with matching parameter names at every use. This keeps the platform interface consistent and easier to read.

Today the Platform interface takes a WindowSpec in create_window and a TraySpec in create_tray_icon. Both are plain bundles of creation arguments: label, url, title, position, visibility and focus for a window, and id, icon, tooltip and menu callbacks for a tray. "Spec" suggests something declarative and long-lived, but these values are consumed once when the object is created. I want them to be named WindowParams and TrayParams, with the argument variables renamed to params so nothing reads as "spec" afterwards. The behavior stays as it is: create_window still takes a const reference, and create_tray_icon still takes its struct by value so it can be moved into the main-thread lambda.

I considered keeping type aliases for the old names. Every implementer and test is in-tree, though, so a clean rename is simpler and leaves no ambiguity. Beyond the header, the rename has to reach several places. These are the GtkPlatform override declarations and definitions, TrayIcons::create and its header comment, and the publish helper. They also include the test fixtures that build a window. StatusIcon::create, NativeWindow's constructor and FakePlatform probably take these types too and still need a look. No new test is needed; a full build and the existing tests passing unchanged confirm the rename.